Several test fixtures copy the same boilerplate. Each one saves the current directory with getcwd into a PATH_MAX buffer, chdirs into the temp tree's work directory in SetUp, and chdirs back in TearDown. That is repetitive and easy to get wrong. I want each fixture to say once, declaratively, which directory it runs in, and to have the previous directory restored automatically afterwards.

In FailureMail, SetUp saves the cwd into oldCwd and chdirs into tree.work() before setting PATH and FAKE_MAIL_LOG and ignoring SIGCHLD. TearDown restores the SIGCHLD handler and chdirs back to oldCwd. StateDir does the same dance, with work and specDir filled in inside SetUp. The pattern is duplicated, and nothing but TearDown guarantees the directory gets restored. I'd rather have a small RAII helper, WorkingDirectory, that changes directory on construction and returns to the old one on destruction. Each fixture then holds a member such as cwd{tree.work()}.

Member order matters here. The helper must be declared after TempTree so that the tree exists before we chdir into it. Members are destroyed in reverse order, so we leave the directory before the tree is torn down. In StateDir, work and specDir also become in-class initializers ahead of cwd. The setenv and signal handling stay where they are. The existing tests should keep passing unchanged. After each test, the process cwd should match what it was before.